Today a batch rename only writes its undo entry after every file has been handled, so if the run is cut off partway, the files already renamed have no record to undo them from. Renames should be journaled before each one is taken. If the journal cannot be written, nothing should be renamed, so undo stays complete.

Right now moveToFreeName picks the next free numbered name beside `wanted` and tries renameWithoutReplacing, retrying on a clash. renameApply collects JournalSteps in a vector and records them afterwards. The controller now has beginRecording, which opens an UndoRecording where each step is begun before it is taken and marked done after. So the move helper needs a way to journal the exact target it is about to try. Journaling `wanted` up front would be wrong whenever a numbered name ends up used. I add an optional BeforeRename callback that moveToFreeName calls with each candidate before trying it, and a failure stops the rename. It defaults to empty so other callers keep working. On top of it, journaledMove builds the step from `from`, the target, the kind, and the file's current state, since a rename keeps size and modification time.

The edge case is a retry after a clash. The same slot is passed back to begin so it replaces the pending step rather than adding another. done runs only on success. renameApply has to check for any real change before opening a recording, and fail outright when the recording cannot start. Case-only renames need their own begin. Tests should pin a retry rewriting a single step, and a failing callback leaving the file untouched.